Parameters are now bound through the client library's own protocol instead of being spliced into the SQL text. The existing test of cancelling a long-running statement only covers statements with no parameters. A statement that carries bound parameters, whether a PostgreSQL prepared query or a SQLite statement with bound values, might not stop when the exporter is interrupted. It could keep running on the server or hold the file. I want the cancellation test to cover both backends with the stalling value passed as a parameter as well as written as a literal.

CancelRunningStatement stalls the database on purpose. On PostgreSQL it runs pg_sleep(120). On SQLite it runs a recursive CTE counting up to 10000000000. It starts the exporter as a separate process and checks that the running statement is cancelled. Its data function currently has one row per backend, keyed only by the backend name, and the SQL is a const literal. Now that parameter binding goes through the library (a numbered statement on SQLite, a prepared query on PostgreSQL), the path that runs a bound statement is probably different from the plain one. Cancellation on that path has no test.

I'll add a bool "bound" column and two more rows, "SQLite bound" and "PG bound". The existing rows get false. When bound is set, I replace the number that controls the stall (120 or 10000000000) with :length in the SQL. I then pass --param length=120 or length=10000000000 after the usual Args. This keeps the stalling value exactly the same as in the literal version, so the timing assumptions in the rest of the test still hold. I'd rather do this than write a separate test, because the cancellation checks that follow stay shared.

One edge case is types. On PostgreSQL, pg_sleep needs to accept a bound text or numeric value. On SQLite, the comparison i < :length has to behave like an integer comparison, or the CTE might end at once and the statement would never stall. Both probably need checking when it runs. The test must still confirm that the process is cancelled well before the stall would finish on its own.